The dialmorph command line can only load one file and write it straight out as another type. Users converting phone directories want more: to sort the entries by one of the Sort menu keys (name, phone, last call, calls, baud, protocol), to choose whether text fields are read as code page 437 or 1252, and to see beforehand, entry by entry, what a conversion would lose. The table must come through unchanged, so the outcome can be trusted before any real output file is written.

Today this file holds the session glue for the command line. It has SetFileName, an anonymous namespace with IsWarning, and the code-page Decode helpers. Nothing in it can read the records out of the session's table or put a set of records back. The table is a raw entryTable.entryBlock holding entryTable.entryCount records, plus a list control with one item per record. A loss report has to write the table as the target type, read the result back, compare it, and then leave the table as it was. Sorting needs the same round trip. So I need a copy-out and a rebuild that keep block, count and list in step.

CopyRecords returns an empty vector when there is no block or the count is not positive. Otherwise it copies every record out under TableLock. ClearTable resets the list and releases the table. StoreRecords clears first. It refuses a size above INT32_MAX / kEntrySize so the byte count cannot overflow, allocates the block, and copies under the lock. It adds one list item per record with redraw turned off, and sets entryCount last. An empty vector still asks MemAlloc for zero bytes. I should check that this does not come back null and fail a legitimate empty table.

IsWarning moves out of the anonymous namespace because the loss report needs to tell a writer's warnings from failures. ParseCodePage accepts exactly "437" or "1252" and nothing else. The header has to declare these functions, along with LoadInput, which now takes the --from type as an explicit argument, and ReportLosses. Tests should pin down four things. Copy then store must give back identical records and a matching list item count. Storing an empty set must be handled. ClearTable must empty both table and list. ParseCodePage must reject values like "850" or "".